Club logos in a TESK XML file are each decoded one by one on the calling thread, at full size, when the file is read. A file with many clubs stalls the program. The logos should be read side by side, away from that thread, and at no more than the size they are kept at. The reading should show progress and be stoppable, and it should still refuse oversized pictures as strictly as before.

Today PictureLoader::readAll takes a list of pictures and a waiting callback, and it reads them on the pool in steps through PictureReader::readAllShown. That path always bounds each side at PictureReader::maxSide. The converter read each logo with PictureReader::read(data, what, maxLogoSide), which is the tighter bound. If I move the logos onto readAll, I need that bound to travel with them. Otherwise a picture the old code refused would now slip through. So both readAll overloads get a trailing longestSide parameter defaulting to PictureReader::maxSide, and it is captured into the pool lambda. The default keeps existing callers unchanged. readAllShown gains the same parameter and passes it to readEach in place of the fixed maxSide.

The RecordPicture overload must forward longestSide to the Source overload, or the value is silently lost. The other work is in the converter: a readLogos that gathers distinct unread logo bytes and reads them once each. A test should pin down that a logo over maxLogoSide is still refused through readAll. It should also check that a false from waiting leaves the clubs untouched.